Several breakdown source files each carry their own private copy of the same small text helpers: whitespace detection, whitespace trimming, parsing an unsigned 32-bit number with an optional leading plus sign, splitting into words, and a suffix check. The copies are identical today, but they can drift apart. A fix to one would then silently miss the others. I want one shared definition for the breakdown code to use, with the behaviour left exactly as it is now, so these helpers are maintained in a single place.

In this file the anonymous namespace defines is_ws, trim_ws, parse_u32_plus and ends_with. The sibling breakdown files define their own is_ws and trim_ws, and one of them also has parse_u32_plus and words. The bodies are character-for-character the same. is_ws accepts space, tab, CR, LF, VT and FF. parse_u32_plus strips one leading '+', rejects empty input or input longer than 10 characters, accumulates the digits in a uint64_t, and rejects anything above UINT32_MAX. The duplication is the whole problem. Nothing behaves wrongly yet.

I'm moving the shared helpers into a common breakdown text header under a breakdown_text namespace. Each file then pulls in only the names it uses with using-declarations, so call sites such as trim_ws(...) and parse_u32_plus(...) stay unchanged. I prefer that to a blanket using-directive because it keeps each file's dependencies explicit. ends_with gets no shared copy. Only this file uses it, and std::string_view already has ends_with in C++20, so I'll wrap mdesc in a string_view at the one call in build_editor_section. That relies on the project building as C++20, which I should confirm. The shared functions must keep exactly their current semantics, including the 10-character limit and the single optional '+'. This file no longer needs is_ws directly, so it doesn't import it.

The new header and its implementation, or inline definitions, have to exist and be added to the build. Tests for the shared helpers should cover the following cases:
- trim_ws on an all-whitespace input and on inputs with mixed whitespace kinds.
- parse_u32_plus on "+0", "4294967295", "4294967296", "+", "", an 11-digit value, and embedded non-digits.
- words on inputs with leading, trailing and repeated whitespace.

The existing editor-section tests should still pass unchanged, which confirms the suffix match on " [n]" still works.